Form 4562 lets a taxpayer elect out of the special depreciation allowance for whole classes of property, such as "7-year property". Today the entry page only has the line 14 amount and gives no place to record which classes were elected out. Each form, whether the return's own or one attached to a schedule, should keep its own list of these classes, entered one per line in a grid. The list should appear beside line 14 of that form only, so the election can be seen and reviewed alongside the allowance it affects.

Part II of the page is built in PageCreate as rows of FormAmount cells for lines 14, 15 and 16. The page already has a pattern for per-form lists that do not fit on one line. OpenVehicles calls OpenList with a Bridge4562 list id, a title, a grid dialog class and the figure the list feeds. ShowFigures then reads the list through ShownList and writes the result into a figure. Line 30 is filled this way from the vehicles list. The election out of the special allowance is the same kind of thing: a list of entries that belongs to one form. The page simply has nowhere to put it.

I want to reuse that pattern instead of adding a free-text field on line 14. In the grid each class sits on its own line, the dialog has the same look and the same OK/Cancel behavior as the listed, amortization and vehicle grids, and the entries live in a list that ShownList picks for the form the page is showing. A single text field would lose that per-form scoping, or I would have to rebuild it. So I add a row under line 14 with a display-only edit named FigureName(u"14Elect"). Its detail button calls a new OpenBonusElections, which opens the list keyed by Bridge4562::soBonusElect. I still need to check that this list id and its storage are wired up in the data module for both the return and the schedule tables.

The dialog is a small subclass of TFedCheckedGridDlg. It has one column, "Class of property", set up with SetUpFedGridColumns from a new column table, and its FormShow chains to TFmGridDlg::FormShow the way the other grids do. Nothing here is an amount, so I hide pnTotals. There is no row rule to enforce, so CheckRow does nothing. The class must be registered in Register4562Page and unregistered in UnRegister4562Page, or OpenList will not be able to create it by name.

To show the elections, ShowFigures looks up the edit with FindControl and sets its text directly. It does not go through ShowFigure, because the value is a joined list of names and not a figure to format. It walks the rows of the shown list, trims each Description, skips blank ones, and joins the rest with ", ". If ShownList returns null, meaning this form has no such list yet, the text is cleared. That matters when the user moves between forms, because a value left over from the previous form would otherwise stay on screen.

The edge cases are blank or whitespace-only rows, which should not leave stray commas, and a form with no elections, which must show empty text and not the last form's list. The header comment on FigureName should mention the new figure name so the naming convention stays documented.

The test should clear both manual tables and show schedule A's form 1. It then gets its elections list with Tdm4562::FormList and checks it is not null. Inside the dialog opened by OpenBonusElections it should check the column header reads "Class of property", fill two rows, and press OK. After a recalculation the edit should read "5-year property, 7-year property". Switching to the return's form and recalculating should leave the edit empty, which proves the list belongs to its own form.